In the calculation window, a cost box's value counts as the user's own only when it is typed key by key. A value that is pasted through the box's context menu or dropped into it changes the figure, but its origin stays "computed" and the button caption is not updated. The result save can then store a number the user entered as if the program had worked it out. Any text the user puts into a cost box, by any means, should count as typed. Values the program fills in itself should keep their origin.

Today each cost line in `Aufbauen` is built by the `linie` lambda. It creates the cost button, the "[Menü]" button and the value box. It also installs the number key filter, the window's own event filter and a focus-loss watcher, and wires the two buttons. The origin of a cost's value is probably switched to `Herkunft::Eingegeben` only on the key path: `Wertfeld_KeyPress` ends by calling `BeschriftungSetzen`. Nothing reacts to text that enters without a key. A paste from the context menu or a drag-and-drop edits the box, yet the origin and the caption stay as they were. A later save then treats the user's figure as a computed one.

The signal that fits is `QLineEdit::textEdited`. It fires for every edit the user makes, including context-menu paste and drop. It does not fire for the program's own `setText`, which is what the calculation uses to fill boxes. `textChanged` would be wrong: every recalculation would mark its own output as typed. So for each line I connect `textEdited` to a new handler for that cost type. The handler returns early if the origin is already `Eingegeben`. Otherwise it sets the origin and calls `BeschriftungSetzen`. Ordinary typing also emits `textEdited` after the key handler has already set the origin, so the early return keeps those keystrokes from refreshing the caption a second time. Undo or redo from the context menu probably also emits `textEdited`. Treating that as the user's edit seems right.

The handler only marks the origin. It does not validate anything. That is fine only if pasted or dropped text really goes through the same number rule as typing. The test's comment expects that, and I will confirm it by test rather than assume it. Ctrl+V is not one of the box's keys: it should beep and leave the text unchanged. "-5" must never reach the material or energy costs.

While I am in `linie`, I will fix its signature. It takes the type plus seven positional ints and a bool, and the three call sites are rows of bare numbers where swapping a left for a width goes unnoticed. I will give it a small local struct (top, button left and width, menu left and width, field left and width, bold flag). The calls will then use designated initializers, so each twip value is named. Local structs and C++20 designated initializers keep this inside `Aufbauen`, with no new header type. The positions stay exactly as they are now: the Arbeit line, the left-hand loop starting at 6120 and stepping by 480, and the Gemeinkosten line.

The header has to declare the new handler next to `Wertfeld_KeyPress` and `Wertfeld_LostFocus`. Other files are also moving to per-cost-type indexing (`Kosten`, `Grade`, `KostenIndex`). I should still check that the result save reads the origin through `HerkunftVon` and not through an older per-field copy.

The existing test about a pasted negative cost should become one that pins down both halves of the behaviour. First, after a typed "5" in the energy box, Ctrl+V with "-5" on the clipboard leaves "5" in place and beeps exactly once. Second, an allowed value pasted through the context menu, or dropped, into a box whose origin is computed turns the origin into `Herkunft::Eingegeben` and updates the caption, so a save cannot store it as computed. A third check should confirm that a recalculation filling the boxes through `setText` leaves a computed origin alone, and that the Sachkosten figure does not move because of the refused paste.